Finding which mask a field belongs to walks every control of every record in the mask table. With thousands of instances, each lookup grows with the table and slows a large client badly. The lookup should cost about the same however many instances exist, and give the same answers.

Today FindMaskOfField loops over every record and every control through the MaskDirectory interface and returns the first record whose control variable matches, case-sensitively or not. That makes each lookup proportional to the table. The table's index in MaskIndex already covers names, parents and instance prefixes, so I add fields to it and declare IndexRecordMitFeld in the header. The directory interface gets a virtual FieldRecord whose default keeps the walk, and MaskTableDirectory forwards it to the index.

I index only field names without "|". Instance controls carry their suffix, and indexing them would grow with the instances again. A hit is checked against the record's controls, and the index is rebuilt once if it is stale. A miss needs care: an instance field like "NameKind|2" is never indexed, and an empty field probably needs a fallback too. I have to check how the implementation handles these. Appending a definition record, removing one, removing any record before the highest indexed one, and Vergessen all mark the field index as stale. A test should compare answers in both letter cases, including instance fields and the empty field, before and after removing an instance and a definition record.